The exporter needs to write OpenEXR files of float samples and offer a caustics drawing mode. OpenEXR only makes sense where the pictures carry real-valued data, which means the heightmap and caustics modes. A request for OpenEXR in a mode that makes 8-bit pictures should fail with a clear, translated message. Today no error describes that mistake. Running out of memory for the photon accumulators or the float samples should also name what the memory was for, the same way the other allocations already do.

This header declares the ErrorCode enum and the kAllErrorCodes array, which tests walk to check that every language has a text for each code. It also declares MemoryUse with its own kAllMemoryUses list, which is used to say what memory was missing. The export code is gaining caustics and an OpenEXR writer. PrepareExportFrames already refuses 16-bit output outside the heightmap mode with kDepthOutsideHeightmap, and the new float path calls the heightmap and caustics modes the "float modes". There is no code for refusing OpenEXR in the other modes, and no memory labels for the caustics accumulators or the float export buffers.

I could reuse kDepthOutsideHeightmap, but its texts say 16-bit pictures come from the heightmap only, which would be wrong on two counts: caustics is allowed too, and format is not the same as depth. So I am adding kFormatOutsideFloatModes. I put it at the end of the enum so the existing values keep their numbers. For memory I am adding kCaustics for the photons' accumulators and kFloatSamples for the OpenEXR export's float samples, also at the end.

Each new enum value has to go into its kAll array, or the per-language coverage tests won't check it. Every text provider then needs a case for each value. The English and German MemoryFor and error-text switches need the new cases ("for the caustics", "for the OpenEXR samples", and the sentence naming both modes). Any other language file probably needs the same entries. The tests should confirm that every listed code and memory use has a non-empty text in each language, and that asking for OpenEXR in a mode outside the float modes returns the new error.